Page and output sizes are written with a fixed three decimals. A width or height that needs more precision comes back changed after a save and reload. Sizes should round-trip exactly. In mode 2, the Zoom statement should always write size type 8 as "fittoprintwindow <family> <format>".

At the moment WidthAndHeight formats width and height with "%.3f", each followed by a blank. Any value with more significant decimals is silently rounded when the OutputSize, PaperSize or Zoom statement is written, so reading it back gives a different size. The HPGL-family ToString code had the same rounding for min and max width. It has moved to a shared decimal-text helper, SslDecimalText, that keeps three decimals unless that would change the value. I'll reuse that helper here rather than raising the fixed precision. More decimals would clutter the common case and break output that other code or users expect to see as three decimals.

In ToString, mode 2 should emit "fittoprintwindow <family> <format>" for size type 8 whatever `flag` is. Mode 1 stays gated on a non-zero `flag`. Tests should cover two things. A plain value like 210 must still print as "210.000". A value like 0.1234 must keep its extra digits. Size type 8 in mode 2 needs a test with flag 0.